The program icon written into the generated programs catalogue is encoded as JPEG from an image that probably has transparent areas. JPEG keeps no transparency, so those areas can come out in an unintended colour. The icon should appear on white, the way a page would show it.

Right now the catalogue record's "kep" field is filled by handing paintProgramsIcon(96) straight to encoded(..., "JPG"). The icon is probably painted on a transparent canvas, like badge. JPEG has no alpha channel, so whatever sits under the transparent pixels, often black, ends up in the stored picture. I want to choose that background myself rather than leave it to the encoder.

I'll add a small helper, onWhite, next to badge. It makes a Format_RGB32 image of the same size, fills it with Qt::white, and paints the picture over it with QPainter, then returns the result. The JPEG call is wrapped around it. I keep this out of paintProgramsIcon because that image may also be written in formats that do keep transparency. Any other JPEG encodes of transparent images in this file probably need the same treatment and still need a look. A test should decode the stored "kep" bytes and check that a corner pixel the icon leaves empty comes out near white.